The test that creates a new notice through ID_mnuEditNew checks the editor's window caption text as well as its default title. That caption check is brittle and not the behaviour under test. Trim it so the test checks only the defaulted title "(無題)" and the resulting state.

Right now the new-notice test's dialog handler records two things: the editor's windowTitle into a `caption` variable, and the text of the txtTitle line edit. The test then compares the caption to a fixed Japanese string and the title to "(無題)". The test is about what creating a new notice does: the title defaults, activeNewsId becomes 1, and the New actions become disabled. Pinning the dialog caption ties it to presentation text that is not the point. I'll drop the `caption` variable and its QCOMPARE, and collapse the handler to a single line that captures only the title. The comment noting that the dialog is left through the close box stays.

An alternative is to keep the caption check and move it into a separate test. Nothing here suggests that is needed, so I am simply removing it. The checks on `title`, on activeNewsId() being 1, and on both ID_mnuEditNew and ID_EditNew being disabled afterwards stay unchanged. Other test files are being pruned in the same spirit, probably, so I won't add any replacement assertion here.